The logic that turns a request to the page's own origin into a file path lives privately inside the GTK shell. No test covers it, and no other shell can reuse it. It should sit with the other origin rules in the shared context code, keep its current behaviour, and have unit tests that pin that behaviour down.

Today the GTK shell's `on_page_request` calls a file-local helper, `page_path_of`. It rejects anything not on the page origin via `context::is_page_origin`. After the "//" it finds the first of "/?#". If none is found it returns an empty string. Otherwise it slices from that character and cuts at the first "?" or "#". The logic depends only on `is_page_origin`, yet it lives in the shell, so I can only exercise it through WebKit. I'll move it next to `is_page_origin` in `kp::context`, declare it in the header with a comment on what it returns, and add `<optional>` there. The shell then calls the shared version and deletes its own copy.

While moving it, I'll make the non-slash case explicit: if the first delimiter is "?" or "#", return "" directly. The old code reached the same result only because the cut landed at index zero. The tests should fix the edge cases. A plain path gives its path, and query and fragment are dropped. Percent escapes stay undecoded. A trailing "/" gives "/". The bare origin gives "". "?x=/y" gives "", not "/y". Another host or scheme gives no path at all.